The room peer tool builds its own networked messaging client and audio context. It keeps its own shared session credentials, and it re-hands the audio context and messaging manager to the audio-room manager after real-time sign-in, to work around a race where the start's answer can overtake the handover. This wiring duplicates what the SDK should own, and the race workaround leaks SDK internals into the tool. The peer should get its networked clients the same way other SDK users do, with credentials shared correctly, and should not need to patch the manager after sign-in.

Right now makeFactories creates a SessionCredentials object by hand. It captures that object in two lambdas, one building a NetIMClient and one building a NetAVContext, and both also take the real-time server URL. The AV lambda also takes the virtual device factory. After a successful real-time sign-in, signInRealtime also pulls the multiLiveManager from m_client and calls setAvContext and setImManager again. The comment explains why: the sign-in hands the context over on the messaging client's thread right after asking for its start, so the answer can arrive first. That is SDK plumbing living in a test peer. Any other user of the networked clients would have to copy both the credential sharing and the re-handover.

I want the SDK to own this. It should expose one helper that takes the server URL and a device factory and returns matching imClient and avContext factories that share one session. I'll call it makeNetworkedClients and put it in sdk/net/NetworkedClients.h. The peer then only chooses its virtual input and output and builds BMSDKFactories from the two members the helper returns. I prefer this to keeping the lambdas and moving only the credentials, because the credentials are an internal detail that nobody outside the net layer needs to see. The includes change to match. NetIMClient.h and RealtimeServer.h go. IMTypes.h probably still supplies the IM types the file uses, and realtimeServerUrl must then be reachable through the new header. I still need to check that.

Dropping the re-handover is only correct if the ordering problem is fixed inside the SDK. Either the manager gets its context before the start is requested, or a start answer that arrives early is queued. That fix belongs in the sign-in or manager code, and I still need to find it and confirm it is there. Otherwise the peer regresses and the room lookup could run against a manager without a context.

Tests should cover two things. First, both factories from the helper use the same credentials, so a sign-in through the IM client authorises the AV context. Second, a peer that signs in and looks up a room reaches the audio room without any manual manager setup, even when the start's answer comes back quickly.